On the stock-check file selection screen, the Convert and Print Errors buttons do nothing when clicked. Users need Convert to process the files they have selected in the list, show any errors, and let them print those errors only when there are some. If the conversion is refused, the list should be refreshed and focus returned so they can choose again.

Today both img_ConvertClick and img_PrtErrClick in TfmSelFile are empty, so the buttons are dead. The screen already has the pieces around them: lb_FileList holds the files, SelFiles is a member vector of strings, UDP_ShowErrorList fills re_Errorlist, and img_RefreshClick reloads the list. The conversion work itself probably lives in the stockcheck driver, so I include StockDriver.h and call UDF_ConvertSelected with the selected names. Its result, a TConvertOutcome, has at least the values Refused and Errors. First I turn img_PrtErr off so an old error state can't be printed. Then I rebuild SelFiles from the selected items, convert, and always show the error list. On Refused I refresh, clear SelFiles, put focus back on the list and stop. Otherwise the print button becomes active only when the outcome is Errors.

For printing I keep a std::unique_ptr<TfrmPrtErr> on the form. The header needs <memory> and the new member. The print form is created on the first click and reused after that, not rebuilt every time. Each click passes ErrorList in with UDP_SetLines and previews with this as the parent. Tests should pin down a few things. With no selection, convert is still called with an empty list. A refused result leaves print disabled and SelFiles empty. A second print reuses the same form and shows the current errors.